In this header, the access specifiers in the ResultFile and BurnRecord classes sit flush with the left margin. The project's formatting style indents them. Align them so the header matches the style, and so a formatter run produces no churn here.

Right now `public:` and `private:` in both ResultFile and BurnRecord start at column zero. The members under them are indented four spaces. The wanted layout is probably what a configured access-modifier offset produces: the labels indented two spaces, halfway to the members. Since this is whitespace only, it changes nothing about how the classes behave. Deleted copy constructors, the `file_` pointers, the kHeader2 constant and the Write/Close declarations all stay exactly as they are.

I could hand-edit only these four labels, or I could run the formatter over the whole file. Running the formatter would also rewrap unrelated lines, like the long DialogVerdict declaration, and that makes review noisier. So I touch only the specifiers. Other headers in the project probably need the same fix, and that still needs a look. No test applies beyond confirming the file still compiles and the formatter's check passes.